The room identity store keeps the zone-to-area bindings it read from the world's file in a copy of its own, but the map's world is the only place they are used. That copy goes stale and confuses ownership. The store should keep only room lines and the bytes on disk.

At present `RoomIdentityStore::Loaded` takes a whole `RoomIdentities` value. It moves `zones` into `zones_` and `zoneAreas` into `loadedBindings_`, and `LoadedBindings()` exposes that copy. In `WorldStore::LoadRoomIdentities` the caller already iterates `read.data.zoneAreas` and calls `world.BindZone` for each entry before handing the data over. So the store ends up holding bindings that the world has already taken. They are probably never read again, and `Clear` has to reset them as well. I could keep the accessor and have the world pull from the store, but the bindings belong to the map's world. Keeping a second copy invites the two to drift.

My plan is to narrow `Loaded` so it takes only the zones map plus the bytes. I will drop `loadedBindings_` along with its clear in `Clear`, and pass `read.data.zones` from `WorldStore`. Anything else calling `LoadedBindings()` or `Loaded` still needs checking. A test should confirm two things after a load: the world's zone bindings come from the file, and `Apply` still assigns room numbers and areas.